Renaming a single entry is unavailable. The rename menu items stay greyed out, and the confirmation window cannot open its "edit the new name" step, because the hook reports that no single-name dialog exists. The program does have a rename dialog, so single rename should work wherever these commands ask for a name. The caller's caption should appear as the window title.

Right now NameDialogAvailable returns false and AskNameWithDialog ignores its arguments and returns nothing. So every place that checks the hook, such as the Rename1/Rename2 enabling in the main window's popups, stays disabled. The header comment on the seam still says the dialog does not exist yet, and TFReName is already in the project. Rather than duplicate the open-and-exec logic from RenameWithDialog inside this hook, I want one shared helper next to TFReName. That helper sets the caption when it is non-empty, sets the text, runs the dialog through the messenger's ExecModal, and returns the text only on Accepted.

The hook then reports true and forwards to that helper. RenameWithDialog switches to the same helper with an empty caption, so it keeps the dialog's default title. The main window also needs the actual rename and delete wiring connected. A test should check three things: the hook reports available, a cancelled dialog gives nullopt, and a non-empty caption becomes the window title while an empty one leaves the title unchanged.